This source file does not match the project's formatting style. It splits a short if/return in write_content over two lines and puts a single space before the namespace-closing comment. Tests and tools across the tree have the same kind of drift. The code should be made consistent so that the formatter check passes and reviews show only real changes.

This is a formatting-only pass, so behaviour stays exactly the same. In write_content, the check of HPDF_Stream_WriteStr and its return of HPDF_CheckError(page->error) are split over two lines, even though together they fit within the project's line length. The closing brace of the anonymous namespace uses one space before "// namespace". The other files in the same pass suggest the house style is a wide column limit, with single-statement ifs on one line when they fit, if/else bodies on their own lines, and two spaces before trailing comments. I apply that style here by joining the if and return onto one line and adding the second space before the comment.

I do not reorder or touch any logic. HPDF_Page_BeginActualText and escaped_literal keep their current form. The build and existing tests should pass unchanged. A formatter check in CI would pin this down, if one exists; that still needs a look.